Views that set B_PULSE_NEEDED never get Pulse() called. BWindow::SetPulseRate only records the rate, and nothing ever delivers a pulse. Code ported from BeOS that relies on periodic Pulse() for blinking cursors, clocks or polling is silently inert. Windows should deliver pulses at the configured rate to every attached view that asks for them, nested ones included. Pulses should start and stop as views gain or drop the flag, and views without the flag should never be pulsed.

Right now SetPulseRate only stores fPulseRate, and PulseRate reads it back. No B_PULSE message is ever produced or dispatched, so the flag has no effect. I plan to give the window a timer that posts B_PULSE to the window itself through a BMessenger, so Pulse() runs on the window thread like any other hook. DispatchMessage then hands it to a recursive CallPulse on fTopView, which calls Pulse() only where the flag is set.

I only want the timer active while the rate is positive and some view in the tree actually needs pulses. So UpdatePulse recomputes this through NeedsPulse. It must run from three places: SetPulseRate, AttachTo when a pulse-needing view is attached, and SetFlags when the B_PULSE_NEEDED bit flips on an attached view. I clamp negative rates to zero. When pulsing is no longer needed I keep the timer and set its interval to 0. The destructor resets the timer first, so no message is posted to a dying window. I expect a window that stays busy past one interval to drop a pulse rather than queue a backlog.

The test should cover several things. A flagged child nested under an unflagged parent gets pulses, and the parent gets none. After the flags are swapped under lock, the other view starts pulsing and the first one's count stops growing. PulseRate should also report the value that was set.